When a larger pattern is matched starting from the maps kept for a smaller one, the matcher finds the right map for each graph by walking the smaller pattern's result sets. This only works if every graph listed as holding that pattern has exactly one kept map, in the same order. It is a fragile coupling: if the two ever disagree, an extension starts from another graph's map. The kept maps should record for themselves which graphs they belong to, so that extension results always agree with a full search.

Today `match_one` keeps a pattern's maps as one flat vector of node indices, a map per graph that holds the pattern. A later pattern that extends a bound gets the bound's maps and its `Exact_sets` through `sets_so_far`. For each class it walks `holding[c]`, comparing 1-based graph numbers against `number`. It reaches a map through the running `first` offset plus the position `at` in that holding list. The offset then moves on by `holding[c].size()` at the end of each class. All of this assumes the holding list and the kept maps line up one to one.

That assumption holds only by convention. Maps are pushed in the `present` branch of `attempt`, and the holding list is also filled there. But the sets are a separate object: they are returned and stored into `sets[p]` by the caller, and they are read through a pointer to the whole `sets` vector while other patterns of the same level write their own entries. If anything ever records a graph as holding without a map being kept for it, every later index in that pattern's maps shifts. Extensions would then quietly start from the wrong graph's map. That path might be the candidate branch of the class loop or later processing of the sets, which I still need to check. I'd rather the maps be self-describing than audit every writer of `holding`.

So I'll give each pattern's kept data its own index. A small struct holds, per class, the ascending 0-based graph indices that have a map, next to the flat `nodes` array in the same order. A source then points at that struct alone, and the walk compares `graphs[c]` against `k` directly. The offset `first` moves on by `graphs[c].size()`. With that, `sets_so_far` is no longer needed, and `match_one` loses that parameter. The call in `match` has to change to match it. Another option is to keep the flat vector and also store graph numbers inside it, interleaved with the maps. But that mixes two kinds of data in one array and complicates the stride arithmetic, so separate vectors are clearer.

There are a few edge cases. `graphs` must have an entry for every class, including empty ones, so that `graphs[c]` is valid in the walk. I'll `assign(classes.size(), {})` when a pattern keeps maps. A bound is used as a source only if it has extension plans and non-empty `nodes`. A bound that keeps nothing then has an empty struct and is never read. The graph index is stored as `uint32_t`, which assumes a class has fewer than 2^32 graphs. That seems reasonable, since node indices are already `uint32_t`. The `drop_after` step now resets the whole struct, so it frees both vectors.

Nothing else in the shown code reads `maps`, so the change stays inside `match_one` and `match`. The step-budget rule is unchanged: maps are passed only when `budget == 0`. Because of that, the undetermined sets still don't depend on which maps were kept.

A test should check that matching with extension gives exactly the same `holding` and `undetermined` sets as a full search with no kept maps. It should cover bounds that hold graphs in several classes, including empty classes. It should also cover classes where the bound is absent from some graphs between ones that hold it, so that both the `at` advance and the `first` offset across classes are exercised. Finally, it should include a case where a pattern is found present from a bound's map in one graph but not in a neighbouring one.